The data rows of the keineLeereSeite test use follow-on lines of a single letter ("b", "c"). Those rows do not behave like real multi-line entries and can make the no-blank-page check less meaningful. Every line should carry text comparable to the first line, across all row variants.

The rows in keineLeereSeite_data combine a full or simple mode, a dpi of 300 or 600, and a stoff string. The one-line rows use "Zeile". The multi-line rows add bare "b" and "c" after it. The test is about the row whose last line fills the page, and whether that leaves an empty page behind. Lines of one short glyph are probably measured differently from "Zeile", in width and possibly in height, since "c" has no ascender. So the test may not be exercising the same layout as real content, and it may pass or fail for reasons unrelated to page breaking.

I want to keep the row names, the modes, the dpi values and the line counts exactly as they are, and only give each extra line a "Zeile" prefix ("Zeile b", "Zeile c"). That keeps every line of a row similar in extent. It also keeps the lines distinguishable, which is better than repeating "Zeile" verbatim. The test body probably needs no change. I still need to check that its expected row heights or page counts do not depend on the old short lines.